The low-level code (the memory reserve, the mutex, the alert path) still reaches upward into the UI and thread layers to write the log and the log file, so it cannot be built or reasoned about on its own. The log header itself owns the lock that guards the log file stream, which forces anything touching that stream to depend on the whole log. I want the log file and its lock to belong to the lower layer, and the in-memory log to plug into it. The out-of-memory alert must still be written to the log and must never deadlock while the log is starting.

Today this header pulls in the mutex header and defines the log's lock: a UTL_log_mutex wrapping a UTL_mutex, the global gDebugLogLock, and UTL_log_lock, the scoped guard that is the only way to take it. The comments place the file stream `xer` in core/ui/hl_init.h. The ring gDebugLog is guarded by that lock. So anything that writes straight into `xer`, such as the memory reserve's fatal alert, has to include the log header and the UI init header. That is the upward dependency I want gone.

I plan to move the lock and its guard into core/types/UTL_log_file.h, next to the file stream, and have this header include that one instead. The ring keeps its NIM_GUARDED_BY(gDebugLogLock) annotation, and a comment will point to where the lock now lives. I considered keeping the lock here and letting the lower code include this header, but that is exactly the dependency the memory and alert code needs to shed. The lower layer cannot call nimbrel_log_write directly, so nimbrel_log_start will install the ring through UTL_log_set_ring. That is a small table holding a line writer and the flush function. The alert code then writes its box lines through the ring when one is installed. nimbrel_log_stop will clear the ring before taking the lock and freeing the blocks.

The sharp edge is start-up. Right now nimbrel_log_start takes the lock and then calls malloc_retry for each block. A failed allocation raises the out-of-memory alert, and that alert logs. The mutex is non-recursive, so logging from inside the held lock would deadlock. I will allocate all four blocks before taking the lock, then push them into gDebugLog and s_blocks under it, and install the ring only afterwards. The header comment for nimbrel_log_start will describe the ring installation.

Elsewhere, translation of the memory alerts moves behind a hook as well, and include paths move to core/types across the files that used the old ones. A test should check three things. A simulated allocation failure during nimbrel_log_start reaches the alert without hanging. Alert lines before start and after stop do not go through a stale ring. Thread-safety analysis still accepts every access to gDebugLog once the lock is declared in the lower header.